The short reasons attached to file failures, such as "changed while being converted", "in use by another run" and "the path names another file than the one converted", are typed out separately at every place that raises them. That covers the POSIX and Windows inputs, the POSIX output, the input lease, the in-memory test file system and the tests. If one copy drifts by a word, a platform reports a different message and tests that compare text break or miss it. Each reason should be written once, and every backend and test should use that single wording.

In the POSIX input code, FileFailure is built with literal detail strings. "changed while being converted" appears where the statx size differs from the bytes read, or the mtime or ctime differ from what was opened. "the path names another file than the one converted" is written twice: once in throw_unless_named and once in throw_if_changed. "in use by another run" appears when flock with LOCK_NB fails with EWOULDBLOCK. The same phrases are repeated in the Windows input, the POSIX output's trust checks, the input lease and the memory file system. The test suite keeps its own copy of kChanged and compares failure text against literals. Nothing ties these copies together, so agreement depends on care alone.

I plan to put named constants in one shared header, textfile/failure_texts.h, under textfile::failure_text, and have every thrower refer to them. I considered a helper that builds the whole FileFailure, but the action word ("cannot convert", "cannot delete", "cannot open") and the error code differ between sites, and on Windows even the code family differs. Sharing only the reason text keeps each call site's errno or Windows error untouched. The memory system's "replaced" detail is used in only one place, so I leave it as it is.

Every file that throws these texts needs the include. The tests should compare against the same constants rather than restate the strings. That way a test pins down which reason a path reports, such as the foreign-filesystem case reporting kAnotherFile or a group-writable undo record reporting kWritableByOthers, without locking in a wording that could silently diverge. The message text itself should stay byte-for-byte what users see today.